A report taken of a live session while it is being recorded names the capture as "live.tcap (being recorded)". It gives no SHA-256, so anyone holding the report cannot check it against the file. Its marker times count from the session's first reading, not from the capture's start, so they do not match the marker times stored in the capture. The report should name the capture by its plain file name. It should give the SHA-256 of the file as it stands when the report is made, with a note saying how many bytes that covers. It should also state the clock origin, so marker times can be lined up with the recording. This lets a report be traced to its data.

Today `liveReportBase()` names a file being recorded as "%1 (being recorded)" and leaves `sha256` empty. It takes marker times and the waveform from the live history, whose clock starts at the session's first reading. Those times are correct for the session but cannot be checked against the capture, which counts from its own start. The fix in TrendsControl has the report first finish the recording to the file with `flushAndWait()`, then hash the file. The note should say "of its first N bytes". I want the capture's clock origin and an offset, `clockOffsetS` taken from `clockAtStartMs()`, carried alongside the times. I prefer that to shifting every time in the history, which would also change what the live plots show.

There are edge cases. If the flush fails because the recording stopped on a write error, the report should say the hash is not known rather than hash a file that is partly written. If the file cannot be opened, the note carries `errorString()`. A replayed capture keeps its own name and says that its own report gives the hash. A session that is not recorded keeps "(this session, not recorded)". `liveReportBase` is const but needs to flush the recorder, so it needs a non-const `RecordingControl&`.

The test in this file should pin three things. First, the capture name is exactly "live.tcap". Second, `content.sha256` equals the SHA-256 of the file's bytes read back after the call, and `sha256Note` contains "first N bytes" for that size; the recording is still running then, and its next write may come after the read, which is a small race to keep in mind. Third, after stopping, I read the capture back with `readCaptureRun`. It should have exactly one marker, and `atS - clockOffsetS` from the report should match that marker's `atS` when both are rounded to milliseconds. `clockOrigin` should read "the capture's start". The test needs the CaptureRun and Recorder headers.